Loading a card whose stored control tree has impossible right bounds should fail with the usual structure error: "Обнаружено нарушение структуры дерева для карточки "Заказ" (объект: "Заказ")." Today only a row that fits nowhere is covered. A root with Rgt 0, a child reaching past its parent, siblings that overlap, and a bound at the integer limit should all be refused in the same way. Such a tree should never be built half-way.

The card tests already check that a CTRLTREE row fitting under no node gives the structure-violation message. Right bounds are not checked on their own. There is a root whose Rgt is 0, a child whose Rgt is past its parent's, a sibling that starts inside the span of the one before it, and a Rgt of INT_MAX. These probably either slip through the loader or run into arithmetic that can overflow near the integer limit. I need to make sure that TCard::LoadById checks each node's right bound against its parent and its earlier sibling, and does not trust the stored numbers. Any such check must compare values without adding to a bound that may already be INT_MAX.

For the test, I write one card, 71063, and a table of cases. Each case replaces the card's nodes inside a transaction and expects the exact message already used by ARowThatFitsNowhereIsAStructureError. A SCOPED_TRACE names the case, so a failure points at the right one. The nodes are given as a std::vector of Node, which needs <vector>. The limit case needs <climits> for INT_MAX. For every case the test should pin down that the load ends in the error rather than a half-loaded card.